Every closing of the database currently shuts the SQLite connection down completely. The next opening of the same file starts over: it reconnects, prepares its statements again and reads the rules again. An action that opens the database several times, such as building a team, pays that cost each time.

Closing and then reopening an unchanged file should reuse the earlier connection, statements and rules. Several things must still hold:
- After each closing, the database file on its own, copied without its WAL, holds every commit.
- Changes made meanwhile by another program, or a file that was replaced, are seen.
- Compaction, repair and rebuilding are not blocked by the program's own connection.

Today `Base::fermer` closes the connection for real. With the checkpoint not deferred, that closing moves the WAL into the file and removes it. The WAL test relies on this and checks that no "-wal" remains right after `fermer`. Every later `ouvrirFichier` opens a fresh `sqlite3*`, so the statement cache and the rules read through `ouvrirRegles` are lost and rebuilt each time.

My plan is for `fermer` to keep the connection aside instead of closing it. Before setting it aside, it runs a checkpoint that waits for no one and syncs, so the main file still holds every commit. The next `ouvrirAvecDrapeaux` takes the connection back if three things match: the same path, the same open flags, and the same stat fingerprint of the file. The fingerprint covers device, inode, size, and both modification and change times, because a copy can set the modification time back. One alternative is to cache only the rules and always reconnect, but that keeps the prepare-and-read cost I want to drop. Another is to keep the connection simply open, but it would hold locks and could miss another program's writes. A connection kept aside holds no lock, and the fingerprint catches outside writes.

Some edge cases need a real close rather than keeping:
- A connection left inside a transaction closes for real, so the open transaction is rolled back.
- A connection whose checkpoint is deferred also closes for real, so the existing deferral behaviour does not change.
- When the object ends, it closes its live connection, then releases any connection kept aside, then turns off the deferral.

While a connection is kept, "-wal" and "-shm" stay beside the file. Code that compacts, repairs or rebuilds the file would read them as another program's, so `Compacter`, `Reparer` and `ConstruireBase` must first call `LacherConnexionsGardees`. That function needs a process-wide registry of the kept connections, guarded by a mutex.

The existing test has to change. After the first `fermer`, it now checks through a copy of the file alone, without the WAL, that the row is there. It then releases the kept connections before asserting that no WAL exists, and at the end it resets the session before the final check. I'm adding a helper that copies the file, opens the copy read-only and counts `noms`, much as a user copying the file by hand while the program runs would see it.

The new tests should pin down the following:
- Reopening returns the very same `sqlite3*`, and `connexionGardee` flips as expected.
- The kept rules come back without any statement touching `noms` being run, which I can observe with `sqlite3_trace_v2`.
- A commit by another `Base` forces a fresh connection that sees two rows.
- A file renamed over the original is read anew.
- An open `begin` with an insert is rolled back by the real close.
- After the object is destroyed, neither "-wal" nor "-shm" remains.

A separate test checks that compaction and repair succeed while the session holds a kept connection, and that each of them leaves no connection kept.